In the test checking that a missing folder or a write-protected file is left as it was, the loop that confirms every other save file still holds its old contents is hard to read and may draw a compiler warning. I want it rewritten, with no change to what it checks.

Right now the loop over TALLENNETTAVIA save files puts EXPECT_EQ directly under a brace-less `if (i != 2)`, nested inside a brace-less for. The gtest assertion macros expand to their own if/else structure, so an unbraced if around one is a common source of ambiguous-else warnings, and it is easy to misread. The index-2 exclusion is also hidden inside the condition. I'll give the loop braces and skip index 2 up front with `continue`, then run the assertion unconditionally. It still streams the index for diagnostics.

The behaviour must stay identical. Every index except 2 is compared against VANHA, and the following check that no ".tmp" files remain in KANSIO is untouched. I prefer this to wrapping only the if in braces because the skip reads as a deliberate exception. It also fits alongside the broader frame-timing work in the input helpers, which does not affect this test's logic.